When the simulator stops reading and the send queue fills up, queued AI removals are handled badly. Every queued removal is tried on every frame, so each one is refused again and the order the removals were asked in is not kept. The refusal log line says "sent again", which claims more than the program knows. Light-toggle refusals name the aircraft by looking it up at send time. I want removals that cannot go to wait, in their order, with at most one refusal per frame. The log text should be honest, and toggle refusals should name the aircraft by its callsign.

Today `lf_flushSimQueues` treats `removeQueue` with an `std::erase_if` over `lf_removeAiAircraft`. Each frame it tries every queued id, and it erases the ones that went. When the send queue is full to its last bytes, every removal is the same small packet, so when one finds no room the others find none either. Trying them all just piles up refused calls, one per queued removal, each frame. If room comes back partway through the loop, a later removal can go ahead of an earlier one. I want the loop to walk from the front, stop at the first refusal, and erase only the prefix that went. The rest then goes with a later frame, in the order it was asked.

I could keep `erase_if` and only count the refusals differently. That still sends packets that cannot fit, and it still lets the order shuffle, so stopping at the first refusal is the simpler rule. It rests on a plain argument: where one removal had no room, the next of the same size has none either. An empty queue or a queue that all goes behaves as before.

The refusal line for removals ends "the simulator took no more; sent again: {}". That is not true as written. The line is said when a removal finally goes, a minute on while none goes, or when the connection ends and the queue with it. At none of those points does this code know whether the refused ones were later sent. I'll shorten it to "took no more: {}" and put a note on `g_refusedRemovals` saying when it is emitted.

`gf_sendAllLightsToggle` currently takes only the object id. On a refusal it calls `lf_aircraftOfObject` while holding `simQueueMutex`. I'd rather the caller pass the callsign and have the function take the lock only around `SimConnect_TransmitClientEvent`. Any lookup, logging and the `g_refusedToggles` bookkeeping then happen outside the lock. `lf_sendToggle` can find the callsign through `gf_findLiveAircraft(e.info)`, so it should take the whole notification. When no callsign is known, the text falls back to "object N". Every other caller of the old one-argument form needs updating, the tests included, so I still need to search for them. While I'm in these paths, the StaticCG request and the out-of-memory case of the ground/air request should probably report through `lf_requestFailed` with an aircraft name, rather than a bare log line.

The test that stalls the simulator fills the queue inline with large position packets and then with `SimConnect_AIReleaseControl` calls. I'll move that into a fixture helper, `fillSendQueue`, so other stall tests can reuse it. Its `ASSERT_EQ`s must be wrapped in `ASSERT_NO_FATAL_FAILURE` at the call site, since assertion failures inside a helper don't abort the test on their own.

The test itself should gain a third aircraft, DDD4, created before the stall, with its removal queued behind BBB2's. While stalled, `removeQueue` must hold exactly {b, c} in that order. Once reading resumes, both objects must be gone and the queue empty. The "failed 2 more times in" line should still appear exactly once, which pins down one refusal per frame: with c tried as well, the count would be higher. The log should contain "the simulator took no more: BBB2". The toggle refusal line should still end with ", for BBB2", now that the callsign comes from the caller.